Every frame the scene view compares the freshly drawn picture against a kept copy of the last frame, so that only the rectangle that really changed goes to the display. That pays off for a blink or a tail flick. When the pet animates as a whole, though, such as breathing from ears to paws, almost every redrawn pixel differs. The full compare then runs each frame and saves nothing. I want the view to stop paying for comparisons that keep finding nearly everything changed. Frames with small changes should still send only the small rectangle.

Right now `requestRepaint` copies the frame buffer into `m_shown` whenever that copy is missing or the wrong size. It then renders and runs `differingPixels` over everything redrawn, which is the old touched rectangle joined with the new one and clipped to the buffer. It returns early if nothing differs. Otherwise it copies the changed rows into `m_shown` and hands the changed rectangle to the presenter. The scan and the copy run on every frame. When the changed rectangle comes out almost as large as the redrawn one, that work buys nothing.

My plan is to make the comparison conditional. After a frame that does compare, I measure the changed area against the redrawn area. If at least nine tenths changed, the next seven frames skip the compare and send the whole redrawn rectangle. If less changed, the next frame compares again. A counter member counts the skipped frames down. I prefer this to a cheaper or sampled diff: a sampled diff could miss pixels, while sending the redrawn rectangle can never be wrong.

The subtle part is `m_shown`. While frames go uncompared, nothing keeps it current, so I mark it invalid on each of those frames. The next comparing frame then rebuilds it from the frame buffer before rendering. At that point the buffer still holds what was last presented, so the baseline is correct. The copy of changed rows into `m_shown` must now happen only on comparing frames, so it moves inside that branch. The member comment in the header needs a matching update, saying the copy is also rebuilt after frames that did not compare. A test should drive a run of frames that change everything and check that the full redrawn rectangle is sent during the skip window. It should also check that comparing resumes afterwards and then reports a small rectangle that matches the true difference from the last presented frame.